Tests that check which error code a throwing call reports each write out their own try/catch, with its own way of flagging "nothing was thrown". One test file also keeps a private copy of the helper. Several copies of the same logic drift apart, and the garbage-tail setup also sits in a header of its own. I want one shared way to catch the raised code, and the garbage-tail setup kept next to the rest of the poisoning code.

In this span-export test file, BackwardRangeThrowsCodeFour calls expUL with a backward range (10, 5). It catches _ZELMAR_FLAGROW, checks code() against kOutOfRange, and calls FAIL() when nothing is thrown. Other test files repeat the same pattern with ADD_FAILURE, or with a local variable that stays 0. One file defines a file-local codeOf that returns 0 when nothing is thrown. I am moving codeOf, plus an errorOf for callers that also need line(), into a shared raised.h under zf_test. Each site then becomes a single call to codeOf or errorOf. A missing throw shows up as a code mismatch instead of a separate failure message, and that seems acceptable.

At the same time withGarbageTail moves into poison.h. It builds the vector from text, then sets every storage bit past it through poisonTail. So this file includes poison.h and raised.h instead of garbage_tail.h, and pulls in withGarbageTail with a using. The other users of that helper need the same include swap. The existing tests should keep passing unchanged in meaning.